The render tests and the window-image tests each carry their own notion of a pixel and their own way of writing a PPM. The render tests store frames bottom-up in a byte vector and hand-write PPM files, while the e2e helpers parse PPMs privately. Both should share one image format and one reader. That way a rendered frame can be checked with the same pixel and colour rules the e2e tests use, including what counts as the projectile's red.

Today the window-image header exposes `window_image` but no pixel reader. Its implementation keeps a private `rgb` that returns a raw byte pointer into any-sized binary PPM, and `pixel` inlines the projectile test (red at least 140, green and blue at most 90). Separately, gl_window defines its own `Rgb` struct, keeps `rgb_` bottom-up, and `Frame::write_ppm` flips rows while writing to a file. So two tests hold the same concept twice, and the render side cannot reuse the classification. I'll move `Rgb` into the window-image header and expose a pixel reader that returns it and throws outside the image. I'll add a builder that prepends the "P6\nW H\n255\n" header to top-down RGB bytes, and a named projectile-red predicate that `pixel` also uses.

gl_window then includes this header and drops its own `Rgb`. `Frame` stores a finished PPM string, flipping glReadPixels' bottom-up rows once at read time. `at` maps row_from_bottom to height-1-row. Saving becomes a plain binary ofstream write. The private helpers `within_3_percent` and `beyond_eighth` collapse into one `within(a, b, share)`, and their callers need updating. Tests should pin that a built image round-trips through the reader at corners, that out-of-range coordinates throw, and that `Frame::at` bottom rows still match what OpenGL drew.